The setup window's "Abort" button reads like "cancel", but it actually saves the other edits with serial port 0, and Tamsel then runs without a board. A user can't tell that from the label. The button should explain what it does on hover and to screen readers.

In buildButtons, AbortButton is a QPushButton labelled "Abort". Its accessible name is its text, it is not auto-default, and nothing else describes it. Clicking it saves the other edits and chosen options with Port set to 0, so the board goes unheard. A user who expects a cancel ends up with a saved configuration and no board. I can't just rename the button or change what it does, because the port-problem dialogue relies on this save-without-port behaviour. So I'm keeping the name and the action and adding a tooltip: "Save with no serial port: Tamsel runs without a board". I'm reusing the same text as the accessible description so screen readers announce it too. A short comment in the code will record why the misleading name stays.

Placement, size and auto-default stay as they are. For the test, the existing setup-window test that checks Abort saves with port zero should also assert the exact tooltip string before the click. That pins the wording so it doesn't drift from what the button really does.